When the program's folder can't be written to (for example, an installed copy), zelta-cli switches to a personal settings path under the user's config folder. Before that personal file exists, it ignores the zelta.ini shipped beside the program or in the install's share folder. Users should start from the shipped values until they write settings of their own. Messages about a bad file should name the file that was actually read.

Today settingsPath gives back a single string. That string is either the --ini path the user passed or GestoreFileINI::defaultPath, and the same path is used both to read and to write. The core side is gaining a SettingsLocation with readPath and writePath, a defaultLocation in place of defaultPath, and a readFrom member. So this helper should return a location, not a path. An explicit iniPath is still used for both reading and writing. With no --ini, I defer to defaultLocation so the fallback rule lives in one place. That is better than rebuilding the choice here next to the defaultPath-style ternary. loadSettings passes the location to the new GestoreFileINI constructor.

The read-problem message has to print readFrom instead of iniFile. When the shipped file is the one that is malformed, the user needs to see its path, not the personal file that doesn't exist yet. The route command builds its ProgramOptions from the same helper, setting iniPath to writePath and iniReadPath to readPath. It should report readFrom as well. Tests should check that an explicit path gives matching read and write paths, and that the unwritable-folder case reads the shipped file but writes the personal one.